A print picture keeps its whole decoded image in memory for as long as it exists. The window, the undo history and every print run each end up holding full-size pixels, even when the source was a small compressed JPEG or PNG. That makes large pictures expensive in memory. Pictures should be kept as they were read and turned into pixels only at the size a screen or printer needs. Printed and shown output must stay the same, and the image should still be settable from an ordinary QImage.

Right now TQRImage holds a QImage. Picture() returns a const reference to it, SetPicture copies it, and TQRImageSnapshot copies that QImage too, so a run owns fully decoded pixels for its whole life. There is a shared, immutable held-picture type that keeps the compressed bytes (or the pixels, for plain bitmaps) and decodes on demand at a requested size. I want the print picture to sit on that type like the picture control does. So picture_ in both the image and the snapshot becomes a THeldPicturePtr. Held() hands out the shared pointer, and Picture() now returns a fresh full-size decode by value instead of a reference. Callers that kept the reference need a look. SetPicture(QImage) wraps the image in a new held picture, with a null image meaning no picture. A second overload takes an existing held picture, so the window, undo and runs share one object without copying.

Size-dependent code (FitToPicture, NaturalSize, the unstretched rectangle in paintEvent) has to read Size() from the held picture instead of the image, and the null checks in paintEvent and PrintAt test the pointer. Printing decodes at printer->PicturePixels(target.size()) and passes the pixels on to placement. Tests should pin that AutoSize still follows the picture's own size, that a null image clears the picture, and that stretched and unstretched printing place the same rectangles as before.